The command-line packaging path reaches into the windowed packaging code and the "Package it!" form just to work out build settings and which archivers are installed. It should get both without depending on any window code, so it stays independent and testable.

Today `buildSettingsOf` lives in the windowed packaging file and is declared in its header. It takes the run's values and the files location. It derives the `ArchiverRoute` from `archiverKind` and takes the archiver folder from `winrarFolder` when the route is `winrar`, otherwise from `sevenZipFolder`. It also carries the front-end and workspace folders and the compression level. `machineArchivers` sits in the `LetsPackage` form source and probes the registry and `core::FileExists` directly. The command-line opener therefore includes `packageexe.h` and three `frontend/windows` headers. That couples it to form code, and its archiver and folder checks cannot run against a fake file system.

I'm moving `buildSettingsOf` unchanged into its own `build_settings.h` unit, which this file now includes because `packageexe` still needs it. `machineArchivers` moves to a common unit and takes a `core::FileSystem`, so callers and `archiverFor` pass one in. Splitting the units is better than adding more includes, because it keeps the dependency arrows pointing away from the windows layer. The build, `LetsPackage` and the opener need rechecking so they still link. A test should pin down the winrar-versus-7-zip folder choice in `buildSettingsOf`, and `machineArchivers` against a fake file system, including the case where no front-end folder is set.